The writer benchmark still measures a separate, proposed row formatter that lives only in the benchmark. The real measurement formatter can now build the file's lines straight into UTF-8 bytes, so the benchmark measures code the product does not have. It should measure the formatter's own two outputs instead: into a QString, as the writer uses it today, and directly into bytes. That keeps the figures honest when we decide whether the writer should switch to bytes. It should also keep checking that the byte text matches the QString text and the file the writer produces.

The benchmark includes fastrows.h and uses FastRowFormat in two places. In the formatters-only mode, meant for counting instructions under callgrind, it runs one table through MeasurementFormat into a QString and one through FastRowFormat into a QByteArray. It returns 0 only if text.toUtf8() equals the bytes. In the timed section it copies the snapshot, appends the header as UTF-8, and appends the rows with FastRowFormat. It then does one plainWrite and fails with "the proposed text differs from the writer's file" if the bytes or the written count do not match. That prototype has become the formatter's UTF-8 overload of appendRows, which sits next to the QString one. Keeping a second copy in the benchmark would time code nothing else runs, and it could drift from the real formatter unnoticed.

So I drop the include and call MeasurementFormat(QLocale::system()).appendRows with a QByteArray in both places. Everything around those calls stays as it is: the 240-bytes-per-row reserve, the header via headerLines(...).toUtf8(), the plainWrite and the unlink. The comments now describe the two ways as "into a QString, as the writer takes it now" and "straight into UTF-8 bytes", and the error message names the text made in bytes rather than a proposal. Both equality checks keep the benchmark as a cheap end-to-end guard. If the byte path ever disagrees with the QString path on the benchmark's rows, the run exits 1. The fastrows.h header itself probably goes away and still needs a look for other users.

The risky part is the rounding shortcut in the byte path. It hands back to the exact path for values within 1e-4 of a half hundredth, for values of 1e9 or more, and for non-finite ones. The benchmark's rows will not reach most of those cases. The unit test should pin them down: rows of awkward values, such as exact and near ties, values just off a tie, widened floats, -0.0, NaN and infinities, all compared byte for byte against a field-by-field reference built with dateTimeText and twoDecimals.